When encryption runs with compression turned on (OPT_COMPRESS), it compresses on a single thread, one piece at a time. On large files, compression becomes the bottleneck and leaves the other cores idle. Compressed encryption should use every available core and produce the same output format.

Today encrypt_stream takes a single Botan::Compression_Algorithm from its caller. The old compressAndEncryptPieces helper copies each chunkSize piece, runs compressor.update on it, then encrypts and appends whatever the compressor releases. All of that happens serially on one thread. To compress on every core, the stream can no longer be driven by one shared compressor object. So I am dropping the compressor parameter from encrypt_stream and letting it own the parallel compression internally, probably through a parallel deflate component.

Parallel compression hands back compressed bytes in parts of arbitrary size, not aligned to chunkSize. So I need a small buffering stage that works like this. It fills a pending `rest` up to a whole piece. It encrypts full pieces in place with cipher.process and appends them. It leaves the final partial piece for the cipher's finishing step. A write failure now throws instead of returning false.

The edge cases are an empty input, input smaller than one chunk, and parts that straddle piece boundaries. Callers of encrypt_stream must stop building a compressor. Tests should check that compressed encryption round-trips through the existing decompressor at several chunk sizes and input sizes. They should also check that the GcmBudget accounting still counts each full piece.